The audio options window's behaviour is spread over free functions that each reach into the game's audio window state. Player input also arrives as text steps ("volume N", "ok", and so on) that the window code parses itself. The window logic is therefore tied to replay and terminal parsing, and the tests have to drive it by strings and check parse results. I want the window state to own its operations: loading settings, moving each bar, opening, pressing OK and closing. Each player action should run as a real window event. The existing behaviour must be kept, so that tests, the Qt view and scripts all drive the window the same way.

Today the header declares LoadAudioOptions, ShowAudioOptions, SetVolumePosition, SetBalancePosition, SaveAudioOptions, CloseAudioOptions and the helpers ApplyVolume(Game&) and ApplyBalance(Game&). Each takes a Game and reaches through game.audioWindow. On top of these sits RunAudioStep. It takes the words after "audio" and returns an AudioStep of kDone, kNotShown or kUnknown. It is the only place that wraps an action in a window event and ignores input while the window is hidden. The tests follow that shape: ReplaySteps feeds strings such as "volume x" and "balance 1 2" and checks for kUnknown.

The cause is that the window logic and the text grammar share one entry point. Anything that is not a replay, such as the Qt view or a test that wants to press OK, either calls the raw free functions and skips the event wrapper and the hidden-window guard, or has to format a string. I will make these operations members of AudioWindowState. LoadSettings, SetVolume and SetBalance are the plain, unwrapped operations. Open, MoveVolume, MoveBalance, PressOk and Close are what the player does. Open and the three actions each run their work through game.RunEvent, so a fault still lands in the error dialog. MoveVolume, MoveBalance and PressOk return early when the window is not visible. MoveBar will take the window and a std::function to apply the value, instead of a Game and a function pointer. That lets SetVolume and SetBalance pass lambdas that call ApplyVolume(game, volume / 100.0) and ApplyBalance(game, balance / 5.0). The Game& overloads of ApplyVolume and ApplyBalance can then go.

I am not keeping RunAudioStep as a thin parser over the new members here. That grammar belongs with the replay and the terminal player. The header should describe the window, not the words that drive it. Where those words get parsed next still needs a look, together with the Qt view. The view's member renames need a look too, so that its slots call the new members.

Several edge cases matter. LoadSettings must still apply both values even when the bars do not move, because a saved value equal to the designed position changes nothing. Clamping must stay: a volume of 101 becomes 100. A balance of 10 becomes 5, and a later 5 is then no change. For a failed save, the config write happens inside the event before visible is cleared, so the error shows and the window stays open. Without music, setting the volume must still move the bar but create no stream and show no box.

The tests move to a fixture named AudioWindowTest with a window() accessor. BarsReportOnlyRealChanges should check the same pan calls through SetBalance. OkSavesAndHides and CloseBoxHidesWithoutSaving become Open, SetVolume, PressOk or Close. The close box must still leave the applied volume in place and keep the saved value.

The replay test becomes one about player input as window events. With the window hidden, MoveVolume(10) and PressOk leave the volume at 50 and fire no change. After Open, moving the volume to 101 and the balance to -1 and then pressing OK gives the hidden description, a saved volume of 100, and exactly four change notifications: shown, volume, balance and hidden. The checks for malformed strings leave this file along with the parser.